The file-backed lock bytes can only make a throwaway scratch file. It is always created fresh, opened for read and write, and deleted on close. That means a compound file on disk can never be opened again or kept. We need to open an existing file, or create one that survives. A writer should hold the file alone, readers should be able to share it, and Stat should report the mode the file was actually opened with.

Today the FileLockBytes constructor takes only a name. It makes the name absolute and calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Stat always reports a fixed mode of read-write, share-exclusive, create, transacted and delete-on-release. That is correct for a scratch file and wrong for anything else. The storage side is probably also getting a way to open an existing root over lock bytes, and that needs lock bytes backed by a real, persistent file. I'll add a second constructor taking a disposition (OPEN_EXISTING, CREATE_NEW or CREATE_ALWAYS) and the storage open mode, and store that mode in a new member so Stat can return it. The existing one-argument constructor will delegate to it with CREATE_ALWAYS and the old scratch mode, so current callers keep their behaviour.

The mode drives the open. Any access other than STGM_READ asks for GENERIC_WRITE. A writer opens with no sharing, because two writers would overwrite each other's commits. A reader shares read access unless it asked for STGM_SHARE_EXCLUSIVE. STGM_DELETEONRELEASE maps to FILE_FLAG_DELETE_ON_CLOSE. The access and share fields are masked out of the mode, not tested bit by bit, since STGM_READ is zero. Tests should check three things: Stat returns the given mode, a read-only open cannot write, and two readers can share a file while a second open beside a writer fails.